The OS snapshot code repeats itself in several places. The single-snapshot and multiple-snapshot creation paths each run the same sequence: the "snapshots are not used" check, setting the defect flag, the source lookup, the before script, the provider's create, and the error script when create fails. Several spots in the universal module and the dattobd provider also run a shell command with the same error logging. Both providers carry their own copy of the JSON unquoting helper. I want one shared version of each, with no change to behaviour or log output, so later fixes land in a single place.

Today `create_OS_snapshot` and `create_OS_snapshot_multiple` both open with the same lines. If `use_snapshot_` is off, they log "Snapshots are not used " at Info and return false. Otherwise they set `defect_flag_ = true` and call `find_OS_snapshot_source`. Once the provider exists and its check has passed, both run the before script, call `create` with the source's device, name, mountpoint, `options_.task_id` and size, and run the error script if create fails. In the same file, `run_for_line`, `read_lsblk_pass` and `mount_OS_snapshot` each call `kv_utils_common::execute_command`. On a non-zero status they log "<signature>: command: <cmd>" and then the output, both at Error. The dattobd provider does the same in `run_logged` and `read_status`, and it has its own `unquoted_text`, which serializes a JSON value and drops every double quote.

The command pattern goes into a shared `snapshot_tools` header as a `run(signature, cmd, out)` that returns true on status zero. It must keep the two Error lines exactly as they read now, and it must still fill `out` so `read_lsblk_pass` and `read_status` can parse it afterwards. `unquoted_text` moves there as well. Each file then pulls it in with a using-declaration, so its call sites stay as they are. The two copies do the same thing, so keeping one is not a change in behaviour.

For creation, I could put the whole sequence into one function. The two modes differ after create, though. The single mode keeps the provider in `os_snapshot_` and records the device. The multiple mode owns a local `unique_ptr` and has its own cleanup once mounting starts. So I split it into two steps. `start_OS_snapshot` takes over `find_OS_snapshot_source` and also holds the `use_snapshot_` guard and the `defect_flag_` assignment, in the same order, so the flag stays unset when snapshots are off. Because it now writes a member, it can no longer be const. `make_OS_snapshot` takes a `Snapshot&` and runs the before script, create, and the error script on a failed create. Factory creation and `check` stay in each caller, because the single mode resets `os_snapshot_` when the check fails and the multiple mode simply returns.

The awkward edge case is the reset in the single mode. At present, `os_snapshot_` is reset when create fails but not when the before script fails. This is meant to be a pure refactor, so the caller needs to know which step failed. An out-parameter `before_script_failed` reports that, and the caller resets only when it is false, which keeps the current reset behaviour unchanged. The multiple mode ignores the flag. It also has to stay true that the error script runs only after a failed create and never after a failed before script.

Outside this file, the header replaces the `find_OS_snapshot_source` declaration with the two new ones and adds a comment on their split. The dattobd source includes the new header and drops its local helper. Other callers of `execute_command` with the same logging could probably move over too, but that needs a look before touching them.

Tests should check the following. A failing command still produces the same two Error lines and returns false, and a successful one returns its output. `unquoted_text` still makes a JSON string and a number with the same digits compare equal. With snapshots off, both creation paths return false without setting `defect_flag_`. When the before script fails, create is not called and the error script does not run. When create fails, the error script runs, and in the single mode `os_snapshot_` is cleared.